In a grid cell being edited, text selected with Shift+arrows, Ctrl+A or the mouse should be replaced by what gets typed. The same goes for Backspace, Delete, paste and input-method text, and one Undo should restore the selected text. Today the selection collapses first, so typed text goes in beside it. Also, Alt or Super chords like Alt+F should not type characters on this desktop, while AltGr characters such as @ and € still should.

Right now xCellKeyDown collapses any editor selection to its start before the key acts. It skips this only for the chords that fw::SelectsText recognises. So selecting "CDE" and typing "z" inserts "z" at the start and leaves the selected text in place. That is not how the desktop's own fields behave. I'm removing the collapse altogether so the editor itself replaces the selection, or deletes it for Backspace and Delete. The history step that yUndoAppend opens for the key then holds that replacement, so one Undo brings the selection back. Shrinking the collapse to a narrower set of keys would still break mouse selections and compositions begun over a selection.

Separately, ClassifyTypingKey treats Alt plus a low key code as a character key. So Alt+F types "f". A key without its own code (ü on a German layout) arrives with chord -1 and carries no modifier information at all. I'm passing the held Command and Option state, read with gCheckKeyDown, as kChordMeta and kChordAlt. Any Alt or Super chord is then consumed unless it is one that selects text, including the -1 case. AltGr chords still type, because AltGr carries neither of these bits. The redo check drops the Meta form and keeps only the Ctrl form. Tests need to pin down typing, Backspace, Delete, paste, IME text and composition over each kind of selection, with a single Undo restoring it. They also need to cover Alt+F, Alt+ü, and the AltGr @ and €.